The device's file work (config import and export, and the quota the work is charged against) is moving onto the file worker, with each outcome reported by its event. The shared beneath-file header still declares a helper for creating the first free numbered file. Once nothing calls it, it should go, so the header promises nothing that is unused.

Today the header declares CreateFirstFree. It tries `folder / name(n)` for n counting up from `*next`, opens each with OpenMode::kNew below the root, and stops early if a failure is not a taken name. Its definition caps the tries with kTries. Because the device's config import now reads and parses on the worker and reports through FinishImport, and the write quota is a WriteQuota the worker's jobs share, the device code is being reworked. I expect this helper to lose its last caller in that rework, but I will search the project to confirm before I delete it. If a caller remains, I must rewrite that caller first. Otherwise the build breaks.

I am removing the helper instead of keeping it unused. A second way to create numbered files, one that nothing exercises, would only drift away from OpenBeneath. The definition and its `<functional>` use in the shared source go too. OpenBeneath with its name_taken out-parameter stays as it is. Tests should still cover import and export: both calls return true, each outcome arrives on its event, and a full disk still leaves no partial file behind.